The test helpers have two near-identical routines for running a statement as the cluster administrator on a separate connection. One stops the test on a refusal. The other returns the server's message instead. Each opens its own connection under its own name, executes, closes and removes it, so the copies can drift apart. I want one shared path for both cases. The fatal behaviour and the message-returning behaviour should stay exactly as callers rely on them, and existing call sites should not need to change.

Today asAdmin opens a connection named "zekta-test-admin" against cl.address(database) with the cluster's user and password. It executes the text and calls qFatal with the statement and lastError().text() if execution fails. Otherwise it returns the first value. errorOfAdmin repeats the same open, execute, close and removeDatabase sequence under "zekta-test-admin-error". It collects lastError().databaseText() on failure and never reads a value. The only real difference is what happens on refusal.

I will fold both into one function, runAsAdmin, that takes an optional QString* error. With a null pointer, a refusal is fatal exactly as before. With a pointer, the server's databaseText goes into it and the result stays an empty QVariant. The first value is read only when execution succeeds. asAdmin keeps its signature and its "postgres" default and passes nullptr. errorOfAdmin passes its local string and returns it, empty if the statement succeeded. I prefer an out-parameter over returning a pair or a struct because it keeps asAdmin's QVariant return untouched, and the null check naturally encodes "fatal or not". Both paths now use the single connection name "zekta-test-admin". That works as long as the helpers never nest, and each call removes its connection before returning.

Existing tests should pin this down. A rejected statement passed through errorOfAdmin must yield the server's own message and not abort. A successful one must yield an empty string. asAdmin must still return the first column of the first row. Since readingOnly is going away elsewhere, I should check that no test helper still relies on it.